The terrain renderer hands every patch in front of the camera plane to the GPU, including patches far off to the sides or above and below the view. It also allocates memory every frame in hot paths: the region list built in the draw call, decal cell lookups for each tyre mark laid, and decal lists for each sub-square being composed. Terrain should be culled against the view frustum when that is enabled, and per-frame allocations should go away, so that large fields draw faster.

Right now terrain_select_patches walks the quadtree and drops a node only when its corner lies behind the camera plane along view_dir. Everything else that is kept ends up in the patch list, even if it is far outside the field of view. I will give the selection an optional frustum pointer that defaults to null, so existing callers behave as before. Each node then gets an axis-aligned box test: its horizontal square, with height running from the field's min_height to max_height, padded by a new TERRAIN_CULL_MARGIN of one foot above and below. The padding matters because the bounds are computed at one point in time, while ruts and piles can reshape the live field after that. A loose box like this can only let extra patches through. It never culls a visible one. The draw path passes the frustum only when the render config's frustum_culling is set. terrain_draw_view needs to build the view through a shared scene helper so that it has a frustum to hand over.

For the allocations, terrain_gpu gets a decal_scratch vector. decals_in fills that vector and returns a reference to it, so its capacity carries over from frame to frame. Any caller has to use the result before it calls decals_in again. terrain_gpu also gets a decal_turn index for rotating decal redraws. Tests should check that selection without a frustum gives the same result as before, that nodes fully outside a frustum are dropped, and that a node whose height sits just inside the margin is kept.